Refreshing the radio's state asks the sequence runner whether a start-up query is still going, and only then starts its own. That check can lose a race with a sequence whose last step is just going out. We want a way to start a sequence only if none of its kind still has steps left, decided where the runner actually sees its lanes. Existing sequences of that kind must stay untouched.

Today RadioOperations::RefreshState calls Running(Kind::InitialQuery) and returns if that reports true. Otherwise it calls Run, which replaces whatever is left of a sequence of that kind. Running is asked from the caller's side, while the runner applies messages on its own thread. A sequence can finish, or send out its last step, between the two calls, so the answer is stale before the caller acts on it. I want the decision made inside Apply, where the runner sees the lane directly. So I am adding RunUnlessRunning, which posts the same Run message with an unlessRunning flag, or applies it directly when already on the runner thread. In Apply, Replace happens only if the flag is false or the lane's steps are empty. I am keeping one Run message type with a flag rather than adding a new variant, so the visitor gains no case and plain Run is unchanged. RefreshState then drops its Running check and calls the new method.

The test should cover both sides. In the first, a RitOffset sequence still has a2 and a3 waiting, so record "x" must never run. In the second, a3 has already gone out and the lane is empty, so "u" must run at once, at 60ms. That brings the run count from 6 to 7.